Dialog template numbers and control IDs are written out by hand in several places: a local namespace in the confirmation header, bare literals in the confirm implementation, and raw numbers in the tests. They can drift apart silently. Each ID should be defined once, in a single shared place, and every user should read it from there.

Right now the confirmation header has its own confirm_ids namespace. It holds the warning (148), "are you sure" (149), erase-MBR-done (151), erase-disk-done (152) and abort-test (131) templates. The .cpp also hard-codes kWarningText = 1027 and uses it for both warning dialogs. The template tests repeat the same numbers as literals, and other tests mix in their own main_ids names. The cause is that there is no single source of truth. I'll drop confirm_ids from this header and have Confirm.cpp and the tests include resources/ResourceIds.h and use the ids:: names. Keeping a header-local alias would only preserve the duplicate.

Both warning dialogs shared one text-control constant. To keep that from being baked in, RedWarningText will take the text ID as a parameter. CEraseWarning1 will pass ids::warning::kText and CEraseWarning2 will pass ids::sure::kText, so each dialog names its own control even though both are 1027 today. The abort template is named ids::kAbortQuestionTemplate in the shared header. Anything else that still refers to confirm_ids needs a look.

The tests should pin the same values as before: template shapes, captions and the text controls, all written with the shared names.